The start-up wizard's picture buttons show only a symbol. A newcomer can't tell which one opens samples, themes, a file, a new recording or help, and none of them has a tool tip. The close button has no tip either. Each button should show a short caption inside the picture, fully visible and not cut off, and each should have its own tool tip. Both should follow the chosen language, English or Russian, and switch when the language changes. A language file that lacks these texts should leave the captions already shown in place rather than blanking them.

Today TglGraphicButton's paintEvent draws a rounded face and then one bold glyph. The glyph is centred over the whole rect, at a pixel size of at least 12 or half the height. The button has no text of its own, and CreateWizard wires the mouse-up handlers but sets no tool tips. So the wizard is readable only to someone who already knows the symbols. Language switching goes through ItemLanguageClick, which never touches the wizard.

I want the label inside the picture, drawn by the button itself. A QLabel placed under each button is the other option, but it would need its own layout in the panel. Instead the button gets a SetLabel setter and two accessors. LabelFont is bold at a fixed pixel size. LabelRect is a band of two lines of that font at the bottom, inset by a small margin. When a label exists, the glyph is drawn in the space above the band and half a line into it, and its font scales from that smaller rect. Keeping the label's font and area in accessors lets a test ask exactly what the painter uses, so it doesn't need to guess. Captions like "Новая запись" and "Открыть файл" need word wrap, which is why the band holds two lines.

The texts come from one table, WizardTexts. Each row has the button's object name, a language key, and the English label and hint. The close button has an empty label but a hint. CreateWizard applies the table once. A RelabelWizard step then runs on each language change and looks up each key in the language file. A key that is missing leaves the button's current label and tip alone instead of clearing them or falling back to English. The Russian strings come from VX_Russian.lng. That file needs the Wizard* keys, and I still need to check how lng_strs reads per-key values so a missing key can be detected as missing rather than read as empty.

Edge cases: switching English to Russian and back must restore the English texts, not leave Russian ones stuck. The close button must keep its glyph centred, because its label is empty. On high-DPI screens the grab is scaled, so any pixel check has to multiply by the image's devicePixelRatio.

The test steps through languages 0, 1, 0. For each of the five picture buttons it checks:
- Label() matches the expected string in that language;
- the tool tip is non-empty, and all five tips are distinct;
- QFontMetrics' wrapped bounding rect of the label fits inside both the button and LabelRect, so nothing is cut;
- grabbing the widget shows more than 20 near-white pixels inside LabelRect, proving the text is actually painted.

It also checks that the close button has a tip. Finally it rewrites the Russian file so that WizardSamples becomes NotWizardSamples and picks Russian again. Samples must stay "Samples" from the previous English pass, while Themes still becomes "Темы". That pins down the keep-on-missing behaviour without hiding whether Russian loaded at all.